Accented factor names come out half upper-cased in the completely randomised design form. "Adubação" becomes "ADUBAçãO" instead of "ADUBAÇÃO", so the data file field and the report do not show the name the user meant.

The lattice form also has two problems. Its error message misspells "blocos" as "blocs". It warns that basic arrangements may be repeated whenever there are more than k + 1 replicates, even when no pair of treatments actually meets twice, and this doubles up with the plan's own warning, which does count the repeated pairs.

In TForm_DIC_Var::Bt_OkClick each factor name in Nome_Fator is upper-cased in place by a loop that only maps 'a' to 'z'. Accented letters such as ç and ã pass through unchanged, so a name like "Adubação" ends up mixed-case. I don't want to replace that with my own toUpper call here. The field book has to produce the same name for its field, so I'll use the shared factorFieldName from designs/field_book.h and have both places upper-case the same way. The repeated-name check runs after this step, so "época" and "ÉPOCA" now collide properly as duplicates. A test should run the randomised design with "Adubação" and expect a field called ADUBAÇÃO and a report line "ADUBAÇÃO: 1". The comment in the existing factor-entry test that says upper-casing is "ASCII only" needs updating too.

In TForm_LAT::Bt_OkClick I'll fix the "blocs" typo. I'll also drop the warning that fires when Num_Rep_Lat > k + 1. That test is only a proxy for repetition, and it is wrong both ways. For 5 × 2 with 4 or 5 replicates it warns even though no pair meets twice. The plan already reports the real count of pairs that meet again, and keeping both would give two warnings for the same thing. The lattice tests should expect only repeatedPairsWarning(9) for 5 replicates of 3 × 3, and only the not-square notice for 5 × 2 with 4 replicates.